Workout cues sound late whenever the GUI thread is busy when a tick comes in, because the sound starts when the handler gets round to it instead of on the second. Each cue should be heard on its own second, whatever the GUI thread is doing. The fake channel used in the tests must support this too, so that workout logic can be tested without real audio.

The sound channel interface is gaining a playAt(due) that hands a cue over with the second it belongs to. Its default implementation just calls play(), and the SDL channel passes the time on to the mixer. The fake test channel only overrides play(), so at the moment it would quietly use that default. Tests could then not tell whether the sequencer handed a cue over with its second or played it on the spot. Here I override playAt in the fake so it still journals a play, by calling play(), and then records the due moment in an optional playedFor. Timing stays the back end's business, so the fake does not simulate any delay.

One edge case is that play() has to clear playedFor. Otherwise a plain play() that follows a playAt would still report the old due time, and a test could not tell the two calls apart. This is also why playAt sets the value after its call to play(), which resets it. Tests can then check that a cue's playedFor equals the tick's due time. They can also check that it is empty after an ordinary play.